When the host refuses one of its files at start (a pipe, a link to a file outside or a link to a device standing in place of its maintenance tool, its "sudo", the volume command, the stored level or the log), the refusal shows only in the host's output. It should also be written to the host's log file, including when that refusal ends the start. The log is what stays behind once a failed start is over.

Today the test WhatStandsInPlaceOfTheHostsFilesHoldsNothingAndLeadsNowhere plants each hostile entry in the host's root and checks several things. The start ends on time. Each expected message in c.told appears in run.output, with the root path filled in. Nothing outside the root is damaged. It never looks at the log file. A host that names a refused file only on its output, or that writes its log only on a successful start, passes. That misses the promise that every refused file is named wherever the host keeps a record. The "cannot install" refusals are the ones most at risk. They often end the start, so a log write has to happen before the host exits with its failure.

I extend the test and its opening comment. When the log file itself is not among the planted entries (c.planted does not contain it), I open it under the root and require that it can be read, since the host must have written it. Then each told line matching "ecs-host: cannot install" has to appear in it. I filter to those lines rather than every told line because other messages are not the subject here and may have no place in the log. When the log is the planted thing, there is nothing it could rightly hold, so I skip the check. The host code probably needs a look too, so that it writes these refusals before a start that fails returns.